The Open series and Save series commands currently show up as extra items in the main window's File menu. That menu should list only the items it was designed with. The series commands should still be easy to reach, though. They belong with the series they act on, in the Series dock, above the series table.

Right now TSeriesCommands builds the OpenSeries1 and SaveSeries1 actions and calls insertAction on W.File before W.FileBefore, the action named "N1". That slips them into the File menu next to the designed items. I plan to keep the actions exactly as they are, with their text, object names and triggers, and change only where they appear. The dock gets a method that takes both actions and places a row of QToolButtons at the top of its main layout, at index 0. Each button uses setDefaultAction, so its text, enabled state and triggering follow the action. Each is text-only, and a stretch pushes the buttons to the left. I name each button "btn" plus the action's object name so tests can find it.

This assumes the dock widget's layout is a QVBoxLayout, which the cast depends on, and that the layout already exists when the caller runs. That is the case if the constructor builds it, but it still needs a check. The QAction* objects must outlive the buttons. They are parented to the commands object, which is worth confirming. Since the actions no longer go into the File menu, it is worth checking whether W.File and W.FileBefore are still needed by other code. This file also stops including ui/AnalysisReport.h and includes analysis/QuantityText.h instead, so I need to confirm it still builds. A test should check three things. The File menu no longer holds OpenSeries1 or SaveSeries1. Buttons named btnOpenSeries1 and btnSaveSeries1 exist in the dock, in that order, ahead of the table. Clicking a button triggers its action.